Importing a load file goes wrong in a few ways. A line far longer than any record, or a file with no line ends at all, is still read as one line, with no useful report. When the import fails for any reason, the load log says nothing of it. When the data is written but the system cannot confirm it reached the disk, that shows up as a plain failure in the middle of the import. The log should name an overlong line by its number and keep the records before it. Any failure should be recorded in the log. An unconfirmed disk write should come as a warning once the import is over.

Today `importar` reads the references, builds the `LeitorCarga`, starts the progress, opens a `store::Transaction`, runs `processar` and commits. None of it is guarded. A `UserError` or any other exception from the reader, the tables or the commit leaves `importar` without a line in `LogCarga`, so the log reads as if the file had simply ended. The reader also has no upper bound on a line. I am giving it a maximum, `kMaximoLinha`, and having it throw `LinhaLonga` with the line's number as soon as it has seen more than that. The importer has to turn that exception into a log entry.

I want `processar` to become a thin wrapper that catches `LinhaLonga` around the old body, which I rename `lerRegistros`. The entry goes through `log.problema` with the line number and `kMsgLinhaLonga`, filled in with the limit. Catching it inside the transaction lets the commit go ahead, so the records before the bad line are kept, as they are at a user stop. Catching it higher up in `importar` would roll everything back. Around the whole body I add a `try`, which now also covers `ReferenciasCarga::ler`. It logs `kMsgFalhaImportacao` plus the reason for `UserError` (its `text()`) and for `std::exception` (`what()`), then rethrows so callers still see the failure as before.

The commit may now throw `UnconfirmedSync`, meaning the data is in place but the sync was not confirmed. That case is not a failure. I catch it only around `transacao.commit()` and keep a copy in an optional. The warning is shown after the `try` block, once `AoSair` has finished the progress and cleared the reader, and before the 2005 warning. I still need to check that `store::Transaction` does not roll back when its commit throws this error after the data is written.

Tests should cover the reader at exactly the maximum length, with CR LF and with no final line end, and with many long lines whose ends fall across the read buffer. Lines one byte over the limit must be refused with their number. A huge endless line must be refused without the whole source being read. At the import level, a file with an overlong line should keep the earlier records, log the line's number, and still commit.